The monthly-trend chart has three problems. Its legend shows the rows' raw captions, including the sheet's mark, so the names do not match the table beside it. When the book covers only one month, that month's sales bar stretches across much of the plot as one large block. On paper, the chart is laid out at a screen-like size and then scaled into its box, so the legend and axis labels come out too small to read. I want the legend to name rows as the table does, a single month to look like a bar, and printed chart text set at a readable size with the legend above the plot.

At present `NewTrendChart` names the bar set and the line from `row->caption`, which still carries the sheet's mark. The table already shows the same rows without that mark, through `WithoutSheetMark(trend.label(...))`. I will reuse that path in a small helper that works out the row's index in `trend.rows` from the row's pointer. The helper keeps the existing fallbacks, 「売上」 and 「損益」, for when a row is absent. Building the name separately from the caption would risk the legend and the table drifting apart.

The bar series never sets a width, so each bar fills Qt's default share of its category. With one category, that share is half the plot. I will scale the width by month count: 0.5 times the smaller of 1 and months divided by six. Six or more months keep 0.5, and a single month gets about 0.083, roughly a bar's width among six months. Fixing a narrow width for every chart would make a full year look starved, so it has to scale.

For printing, `DrawTrendChart` lays the chart out 1000 scene units wide and scales it into the box, so a screen font shrinks with everything else. I will put the paper setup in its own function, taking the number of scene units per point of the page. It zeroes the margins and background roundness, moves the legend to the top, and sets the legend and every axis label font to a pixel size of `ceil(kPaperChartPoints * scenePerPoint)`, at least 1. `DrawTrendChart` derives that factor from the scene width over the box width, times the device's logical DPI over 72. If the painter has no device, it assumes 72. Keeping this separate lets a test call it without a painter.

The test should pin the legend names 「売上高計」 and 「当期純損益当月」 for a one-month book, and a bar width of at most 0.1 there. For fifteen months the width should be exactly 0.5. After paper setup at two scene units per point, the legend and all axis label fonts should be at least 14 pixels, and the legend should be aligned to the top.